Several test files each carry their own private helpers for reading a file's bytes and for writing bytes to a file. The copies disagree. Some report a missing file as a marker text and others as an empty array. Some check that every byte was written and others only that the file opened. A QVERIFY inside a void helper also lets the calling test carry on after a failed write. I want one shared way for all tests to read and write fixture files, with the same missing-file result and a write failure that reliably stops the test.

Right now the JSON export test defines `readFile` and `writeFile` in its anonymous namespace, and the XML export test has identical copies. `readFile` returns the literal "<no file>" when the file can't be opened. `writeFile` opens with `QVERIFY` and then writes without looking at the count. The profile-file and settings-window tests have a `readBytes` that returns an empty `QByteArray` for a missing file. The profile-file test also has a `writeBytes` that does compare the written size. So there are four or more copies with two different contracts.

The real defect is in the writer. `QVERIFY` inside a helper that returns void only returns from the helper. The test method keeps running against whatever the file holds. In `invalidFirmStopsBeforeAnyStatement` and `failingStatementLeavesFileAndBuffer` the whole point is that "old" is still in the file afterwards, so a silently failed setup write would turn into a confusing mismatch later instead of a clear failure at the setup step. Short writes are also never noticed in the export tests.

I'll put one `readBytes` and one `writeBytes` in the shared test support code, next to `fixturePath`, inside the `test` namespace that these files already use for `erpDatabase`, `generalLogSize` and the rest. For the reader I keep the "<no file>" result rather than an empty array. A missing file then never compares equal to an expected empty document, and the failure message says plainly what happened. For the writer I fold the open check and the size check into one condition. On either failure I call the support code's `fail` with the path and `f.errorString()`, so the message names the file and the OS reason. I prefer that to keeping `QVERIFY` in the helper, because that macro is what lets the test go on after a bad write. I also prefer it to making every caller check a return value, which would be easy to forget.

In this file the work is mechanical. I delete both helpers and switch every `readFile(path())` to `test::readBytes(path())` and every `writeFile(path(), "old")` to `test::writeBytes`. That covers `items`, `firmNamesItsTables`, both failure tests and `stockCardQueryUntouched`. The expected documents and comparisons stay as they are. The XML export test gets the same treatment. The profile-file and settings-window tests drop their local copies and need to include the testsupport header.

The edge case I have to check is the change in missing-file result for the profile tests. Their old `readBytes` returned an empty array, so any assertion there that expected an empty result for a file that was never created would now see "<no file>". As far as I can tell they read files that a save has just produced. Even so, I still need to look over each `QCOMPARE` on `test::readBytes` there, including `writeFails`, which reads back the plain file it wrote. In the export tests, nothing changes for a missing file, because they already used "<no file>".

No new test is needed for the helpers themselves. The existing tests should pin the behaviour: identical expected bytes after each export, "old" kept intact after a failing run, and the XML `noOrdersWritesNothing` path still seeing its preset file. If one of the setup writes ever fails, the run should now stop at that line and show the path and error in its message.